On a read-only file mapping, MapViewOfFile refuses FILE_MAP_COPY requests with ERROR_ACCESS_DENIED, even though Windows allows them. Programs that want a private, writable copy of file data can't get one. A copy-on-write view should work, and its writes must reach neither the file nor other views.

Right now MapViewOfFile denies any access bit other than FILE_MAP_READ. It always creates views with mmap using PROT_READ and MAP_SHARED. That makes FILE_MAP_COPY look like a write attempt, which is the wrong reading. Copy-on-write never touches the backing file, so a read-only mapping can allow it. The natural POSIX counterpart is MAP_PRIVATE with PROT_READ | PROT_WRITE. The kernel then gives the view private pages on the first write, and the file descriptor only needs read access. I'll widen the rejection mask to accept FILE_MAP_COPY, choose the protection and flags from it, and keep the offset alignment check and length handling as they are. The header comment needs to describe the new mode.

In the RefusedRequests test I want to pin down two things. Writing through a FILE_MAP_COPY view must not show up in a concurrent FILE_MAP_READ view of the same mapping. After both views are unmapped, the file on disk must still read "0123456789".